Each module key exists in two places: as a field of ModuleKeysUpdate and as a field of ModuleKeys::Changes. updateModuleKeys then copies them across one by one. Adding a key means editing three places, and a missed copy silently drops that key. The update should carry the key changes directly so each key is declared once.

Today ModuleKeysUpdate has its own apiKey, userId, apiBaseUrl, assessmentId, colors, textStyles, workoutCategories, fontFamily, primaryColor, reliefId, startingPage and isAppBarTransparent. updateModuleKeys builds a ModuleKeys::Changes by assigning each of them, then sets dashboardItems from the raw array and calls copyWith. Only dashboardItems and workoutId really differ, because dashboardItems is raw JSON that needs turning into items, and workoutId is not a key at all. So I'm giving the update a single ModuleKeys::Changes member, keys, and keeping those two beside it. The manager copies keys and then overwrites its dashboardItems with the built items. I prefer this to a helper that copies fields, because a helper still lists every field.

The host bridge has to fill update.keys instead. readTheme should take the Changes directly. Any other code that builds a ModuleKeysUpdate probably needs the same edit. A test should pin down that each read key reaches the state. It should also check that any dashboardItems set in keys is replaced by the items built from the array, or by the defaults when the array is absent.